The downloader dialog's COM list only offers the bare names "COM1" to "COM20". It gives no hint of which serial device each number actually opens, or whether that device is plugged in. A user who plugs in a handset has to work out which by-id device appeared and map it to a COM number somewhere else. The list should show, beside each COM number, the port present that it opens. It should also list ports that no COM number opens yet, so the user can pick one directly. It should keep up as ports come and go.

Today the header gives the dialog a QComboBox, m_pComList, filled with plain "COMn" text items up to kMaxPortNumber. ShowPortPath shows the configured path for the chosen number in a read-only edit. Nothing looks at which serial ports exist. I want the drop-down to carry more than one string per row, so I am backing the combo box with a QStandardItemModel of three columns shown through a header-less QTreeView. Column 0 stays the COM name, so the closed combo looks the same. Columns kComColumnPort and kComColumnDescription hold the present port and its description. I am making those columns public constants, with ComModel(), so tests can read rows without going through the view.

The dialog owns a platform::CQtPortWatch. Its changed action calls a new RefreshComList. Initialise now calls RefreshComList where it called ShowPortPath, and RefreshComList probably ends by showing the path as before. Ports that no COM number opens get appended as "(new)" rows after COM20. That creates an edge case: choosing one must not leave the combo on a non-COM index. TakeListedPort therefore assigns the port to a free COM number and makes that number the choice. I still need to decide what happens when all twenty are taken. ComChosen separates a real COM pick from a "(new)" pick. Refreshing rebuilds rows while a selection exists, so signals are probably blocked during it, and the current index must survive.

SetPortScan lets tests point the scan at their own by-id folder instead of the machine's, then lists at once. Tests should pin down that COM1..COM20 always come first, that a by-id entry not mapped to any number shows as "(new)", and that choosing it writes a free number's path and selects that number.